In CLAP, the plugin currently tells the host that its tail has changed by calling the host's tail `changed` callback from the main thread. CLAP allows that call only on the audio thread, while the plugin is active and processing, so a strict host can reject it or misbehave. Changes that come from automation, state loads and preset loads should still reach the host, but only through a call made on the audio thread.

Right now `checkTail` runs on the main thread. It works out `currentTail`, swaps the result into `reportedTail`, and calls `hostTail->changed` directly whenever the value differs. That call is made on the wrong thread. The main side is still the right place to compute the tail, because the block only requests a main-thread callback and state loads already land there. So I keep the computation on the main side and move only the notification: `checkTail` sets a pending atomic flag with release ordering, and a small helper at the top of `pluginProcess`, before events are read, clears the flag with an acquire exchange and calls `changed`. A relaxed load first keeps the common case cheap. The exchange makes sure a change is told exactly once even if the main thread sets the flag again in the meantime. If the host offers no tail extension or no `changed` callback, the helper returns early. The flag then stays set, which is harmless.

The cost is a one-block delay. A state or preset load no longer notifies right away but at the next `process()` call. The test has to follow that: after `loadState`, the count should not yet include that load's notification, and it should after one more block. The automation helper also needs a processing block after the main-thread callback. The test host's tail callback should record a wrong-thread call when it is not on the audio thread, so that `wrongThreadCalls` staying at 0 pins the new rule.